The startup splash test is hard to read and extend. Each row packs a raw splash value and two bare quota numbers into one string, and the test body has special cases for rows with no value or no quota. It also works out the "-1 -1" result for an unknown quota itself. Rows should say plainly which settings are stored and what quota should be read back, with no branching in the test. A separate gap: when the send test fails because a message was unexpectedly shown, the failure reports only the first message's text, so the failure is hard to diagnose.

Today a splash row reads "hidesplashscreen#quotaleft paidquotaleft". The test splits on '#' and skips saving hidesplashscreen when the row starts with '#'. It saves quotaleft and paidquotaleft only when the quota part is not empty. At the end it compares the contact count and the session quotas against "1 " plus either the stored quota or a hard-coded "-1 -1". The expected outcome therefore depends on branches in the test, not on the row. The setting names also live in the test body, so a new stored setting means new code.

I want each row to be "settings stored#free and paid quota read". The left side is a space-separated list of name=value pairs, each saved through save_setting; the right side is the literal expected quota. The unknown-quota case becomes "#-1 -1". Its empty left side splits to nothing under SkipEmptyParts, so nothing is stored. The splash expectation becomes "the row does not contain =yes". That is case-sensitive, so "hidesplashscreen=YES" still shows the splash and only the exact lowercase value hides it, as before. The quota numbers appear both as stored values and as the expected result. That repeats them, but it keeps the test a plain loop with a direct comparison, with nothing derived. The final QCOMPARE then just appends row.section('#', 1).

In the send test, QVERIFY2 on messages.asked.isEmpty() prints only the text of the first message. Comparing messages.titles() with an empty QStringList reports only how many unexpected titles there were, not what they say. The titles() helper is probably already available, since another test uses it on its fixture's messages. The test should still check that nothing is asked on a successful send. The splash rows should keep covering three cases: nothing stored, a non-matching case, and an exact "yes" with a zero free quota.